An appear script runs only once, when its key appears. A key that should show something that keeps changing, such as a clock, a count or a status, has no way to refresh itself unless the script stays running and keeps printing. Script authors want a header line, "keyscript every: 5s" (or 500ms, 1m), that makes the appear script run again that long after its last run began. It should run only once the last run has ended, and only while the key is visible. Each run should use the key's latest settings, and the runs should stop when the key disappears or the host goes.

Today handle() routes willAppear and willDisappear to the appearance logic, and onDone records the run and deletes the process. Nothing remembers the appearance event after the appear script finishes, so the runner has nothing to run again. I'll have handle() first track visibility. A willAppear stores the event by context in a visible map. Later events that carry settings replace the settings in that stored event, so the next run sees what didReceiveSettings brought. willDisappear drops the entry.

Scheduling belongs in onDone, not at start. That way "never two at once" holds by construction: only a willAppear script that ended on its own gets rescheduled, meaning it is not ending and is still the key's current appear script. The key must still be visible, and the header's every must parse to a positive interval. The delay is every minus the run's elapsed time, floored at 0, so the interval counts from when the run began. pollLater makes a single-shot QTimer stored by context in a QPointer map. When it fires, it replays the stored appearance through handle(), but only if the key is still visible and the host is not gone. QTimer takes an int, so I cap the delay at a day.

The edge cases are about the timer. A fresh willAppear deletes any pending poll, since that appearance runs its script now. So does willDisappear. onHostDisconnected clears visible and deletes every pending timer. The header reader needs an every field, checked for a value and a minimum interval. The marks cache gives way to a shared header cache, and ScriptOutput has to carry the script file path, not the interpreter. The test should check repeated runs, that the latest settings reach a later run, that runs do not overlap, and that runs stop after willDisappear.